The x11 tests need to check how our clipboard reading copes with an owner that takes the CLIPBOARD selection and then never answers anything. Today the test clipboard owner always replies to every selection request in some form: it answers TARGETS, refuses a target, or serves a type. So the case of a hung owner cannot be exercised at all. The test owner should be able to hold the clipboard while ignoring every request. That would let a test confirm that readers time out instead of hanging forever.

The helper parses its options in main into flags such as answersTargets, targetsAsValue, targetsType and the INCR switches. Its event loop then handles XCB_SELECTION_REQUEST by building an answer from those flags. Every path ends with a reply to the requestor, whether that reply is the data, a TARGETS list, or a refusal. No option makes it stay quiet, and that is the one owner behaviour still missing from the usage line.

I will add a --silent option next to --no-targets and the other TARGETS modes in the usage line, because it is the most extreme case of that family. It will set a silent flag. In the loop, I will check for a selection request while silent and free the event, then continue, before the existing request handling runs. That skips both the TARGETS answer and the data answer. I also considered threading the flag through each branch, but that would be scattered and easy to miss in one path. I will place the check after the INCR transfer bookkeeping so that block's handling of other event types is left as it is. The owner should still print "ready", still exit when another program takes the clipboard or after 60 s, and still handle its other events, so only requests go unanswered.

The test that uses this probably starts the owner with --silent and one TYPE=FILE, then asks for the clipboard. It should pin down that the read gives up within its timeout with no data, rather than blocking for the owner's whole 60 s. The x11 test code that drives this still needs a look to add that case.